The tag editor only lets people edit six texts per file: title, artist, album, year, genre and comment. It has no way to set the album artist, the track or disc number, or the cover picture. Users have to reach for a second tool to finish tagging a batch. The editor should show and edit those fields per row. It should also let a user view, replace or remove the cover picture.

Today the Tfm_id3 dialog builds a grid of rows, each with a label, an edit box and an "All" button. Every row points at an AudioFileinfo member through a Field pointer, and store and storeInAll write that member in the work_ copy that "Ok" copies back. I'll add album artist, track and disc to that same row table, not as a separate panel, so they get the same skin labels and layout. Album artist and disc keep an "All" button, on Button8 and Button9. Track gets no button and no field, because no two rows share a track number, so the loop has to skip the button when it is null. Track and disc are typed as "3/12". I'll add storeNumber to split the text into a number Field and a total Field, and showing a row joins them back with a slash only when the total is non-empty.

The cover goes into a QLabel thumbnail, with showPicture, replacePicture and removePicture. Replace needs a file chooser and a way to refuse an unusable file. The editor doesn't own those, so I take a UserDialogs pointer through setDialogs. It defaults to null, so the code must work when it is never set. The main window probably has to call setDialogs.

Tests should cover these cases:
- "3/12" stores 3 and 12.
- A bare "3" stores 3 and clears the total.
- "All" on the disc row copies the disc to every row but leaves each row's track alone.
- Remove clears the picture.